The simulator's main loop has several waits whose purpose is not obvious: the poll timeout, the short sleep after an empty read with a hang-up, and the fallback sleep. The pseudo-terminal write retry has a similar bare poll. Readers need each wait explained without any change in behaviour.

In RunSimulator, when the transport has an input descriptor and the run is not scripted, the loop polls it for up to `timeout`. If a read comes back empty while a pty exists and POLLHUP is set, it sleeps 50 ms, or 0 when `timeout` is not positive. Otherwise, when `timeout` is positive, it sleeps for the whole timeout. The code is correct, but the reasons are implicit. Someone could take the HUP sleep for leftover tuning and remove it, which would let a repeatedly reported hang-up make the loop spin. So I only add short comments: the poll waits for a command until the next epoch is due, the HUP sleep stops a spin, and the fallback sleeps until the next epoch. That else branch also runs for scripted input or a negative descriptor, so my note that it covers standard input ending names only the probable common case.

In PseudoTerminal::Write I note that the 100 ms poll waits for the reader to make room. Behaviour stays identical, so existing tests should pass unchanged and no new test is needed.